The command-line process tests for starting and stopping the OPC server are lopsided. The program registration is exercised only with the short start flag and the long stop flag, and the service registration only with the long start flag and the short stop flag. The check that a start fails cleanly when the server executable is missing is buried at the end of the program test, and only the program test confirms that stopping an already-stopped server still succeeds. I want both registration modes held to the same start/stop expectations, and the missing-executable failure kept as its own clearly named case.

Today there are two near-identical tests. StartAndStopTheProgram registers with OutprocReg.bat, expects kRegisteredAsProgram, starts with "-s", stops with "--stop", and then checks that "-k" on a stopped server returns 0. After that it deletes Ombrix.exe from the staged bin directory and expects "-s" to exit with 1 and print "Could not start OPC server.". StartAndStopTheService registers with ServiceReg.bat, starts with "--start", stops with "-k", and never checks a second stop. So the service path never gets the "already stopped" check, and each mode only ever sees one spelling of the start flag. Folding the missing-executable case into the program test also means a failure there is reported under a name about starting and stopping.

I'll merge the two mode tests into one, StartAndStopInBothModes, that walks a small table of (script, expected mode) pairs. Each entry gets the same sequence: register, assert the mode, start, expect kServerRunning, stop, expect kServerStopped, then stop again and expect exit code 0. SCOPED_TRACE(script) makes a failure say which registration it came from. A table fits better than two copied bodies, because the point is that the two modes behave the same, and any later expectation then covers both at once. The loop always uses "-s" and "--stop" for the first start and stop and "-k" for the second stop. "--start" moves into the new missing-executable test, so every flag spelling still gets used. The ASSERT on the registration mode returns from the whole test, not just the loop entry. That is acceptable, because a wrong registration makes the rest meaningless.

The missing-executable check becomes AStartWithoutTheProgramFails. It registers the program variant, removes Ombrix.exe, starts with "--start", and checks for exit code 1 and the error text. As its own test, it no longer depends on a start and stop having run first in the same fixture. It also no longer leaves a broken staging directory in the middle of other checks.

One thing to watch is that the loop registers twice within one fixture instance. The second Register call, with ServiceReg.bat, has to replace the program registration cleanly. The unchanged test below, about the program variant left running after a switch to the service, suggests the handler copes with that switch. Because each iteration stops the server before moving on, nothing should be left running when the service registration happens. Even so, I should confirm the fixture's teardown still cleans up after a service registration, as the old service test did.